When a JPEG carries a malformed EXIF block, or an OpenEXR file is cut off or has a broken header, the loader hands the file straight to FreeImage and the user never learns what went wrong. A truncated EXR comes back with the missing part silently filled in. A bad EXIF block can spoil the decode. The loader should decode such files as well as it can and report each problem in the progress window: that the EXIF data was damaged, or that the file is damaged. Refused files should be marked more severely than pictures kept with a flaw.

Today CLoadThread::run picks a format and calls FreeImage_Load directly. JPEGs use JPEG_ACCURATE | JPEG_EXIFROTATE, and everything else uses flags 0. The thread only learns whether a bitmap came back. A malformed EXIF block, an EXR with a broken header, or a truncated EXR that the library quietly pads all look the same as a clean load, or as a plain null. Nothing reaches HDRProgressThread except the "Lade Bild"/"Prüfe Datei" line the loader posts before starting the thread.

I route both decodes through the checked decoder that the image-file module now provides, DecodeImageFileChecked, and pass it a notes struct. It strips bad EXIF segments from JPEGs and sets exifDropped. For EXR it sets refused when the header is unsound and damaged when the file is incomplete. Library complaints also set damaged through the thread-local hook. I don't duplicate those checks in the thread. Keeping them in one decoder means loadFile and LoadExif get the same behaviour.

After decoding, the thread posts messages with the file name from CExposure::ExtractFileName. A dropped EXIF block gets "EXIF-Daten beschädigt" at severity 1. A refused file gets "Datei ist beschädigt" at severity 2. A bitmap that came back but is marked damaged gets the same text at severity 1. The case of no bitmap and no refusal stays silent, because the exposure that asked for the file reports it later. This way one failure doesn't produce two messages.

Adding messages from the worker makes the hand-off between loader and worker more visible to ThreadSanitizer. QThread::start and wait do order the accesses, but the annotations from MP_calc_tsan.h make that ordering explicit. I split run into a thin wrapper that calls MP_TsanAcquire(this) before runLoad and MP_TsanRelease(this) after it. The loader releases on t just before start and acquires after wait. It acquires again before reading m_pBitmap and m_fPreviewLuminance, since some threads may have finished before the wait loop saw them running.

Tests should pin down four things. A JPEG with a corrupt EXIF block still loads and yields exactly one severity-1 EXIF message. An EXR with a bad header yields a null bitmap and one severity-2 message. A truncated EXR loads with a severity-1 damage message. A clean file produces no new messages. A TSan build of the loader should also run clean.